When two copies of the program have the same glaze file open, the second save silently throws away whatever the first one saved. The same happens if a glaze is appended to the file in an editor after it was opened: the next save overwrites it without a word. Before writing over a file that has changed since the document last read or wrote it, the program should ask whether to replace it. Answering No should leave the file alone and keep the document modified. A save over a file the document itself just wrote should ask nothing.

Today the glaze document never looks at the file before it saves. `CGlazesDoc::ReadFile` opens the path, or takes a prefetched list, and parses it. `OnSaveDocument` hands a writer to `WriteDocumentFile`, which replaces the file. Nothing records what the file looked like when it was read, so the save has nothing to compare against. That is the whole cause: a second document on the same path writes over the first one's work, and so does an editor's append.

I want the check to live in `CDocument`, because the text, elements and tree documents have the same hole. The base class will keep a map from full path to a `CFileStamp`, filled by `RememberFileState`. `ConfirmReplaceChangedFile` compares the current stamp with the remembered one and asks "<path> has been changed by another program since it was opened. Replace it with this version?" as Yes/No with No as the default. A path it never saw, or a file that is gone, passes without a question, since nothing of it would be lost. Keying by full path lets Save As onto a known file still ask.

The stamp has to be taken before reading, so that a change during the read counts as a change. `ReadFile` therefore gains a stamp out-parameter, taken before the prefetch check, and goes through `OpenDocumentFileToRead`. Only a successful open or revert remembers it. `WriteDocumentFile` now takes the document. I expect it to ask the question first and to remember the stamp of the file it has just written, so the document's next save stays quiet. I still need to check how that helper sequences the question against the backup prompt.

The test should cover the full sequence. Two documents open one copy of the sample. The first saves with no box shown. The second's save answered No returns false, leaves the file byte-identical and the document still modified, and shows exactly that text with Yes/No buttons. Answered Yes, it writes and clears the modified flag, and a further save asks nothing. Then an editor-style append must bring the question back, and the default answer must leave the edited file untouched.